The runtime has no status codes for a missing file (53), an unavailable device (68), a missing path (76) or an invalid picture (481). So a property naming a file, directory or drive that is not there cannot be refused with the error a form program expects. These codes and their messages are needed.

The status header lists the run-time errors as constexpr Status values in the 0x800A0000 range, most with its decimal number in a comment. It has entries such as badFileFormat (321) but nothing for file, path or device failures, and nothing for a bad picture. I am adding fileNotFound at 0x800A0035, deviceUnavailable at 0x800A0044, pathNotFound at 0x800A004C and invalidPicture at 0x800A01E1. They go next to badFileFormat because they belong with the other file-related codes, not with the errors of members reached by name.

Other places have to follow. describeStatus needs a case for each new code: "File not found", "Device unavailable", "Path not found" and "Invalid picture". The members test that writes every property has to accept the three "not there" refusals alongside invalidPropertyValue and overflow. That covers property writes of a path or drive, such as DatabaseName, which can refuse a value that names nothing on disk. The test should also still check that the refusal description names both the member and the object.